The header declaring `TSASTerminal` and the `TSASModule` interface does not follow the project's current formatting. Several long declarations, including `_AFTPayOut` and `OnAFTPayOut`, wrap onto a second line even though they fit within the wider line limit now used, so they look different from neighbouring declarations such as `_AFTPayIn`. Bring the header into line with the reformatted source file, without changing any signature or behaviour, so the header and source read consistently.

The header now wraps `_AFTPayOut` and `OnAFTPayOut` after the `before` parameter, while `_AFTPayIn` and `OnAFTPayIn`, with the same parameter list, already sit on one line. That split comes from an older, narrower column limit. The implementation file is being reformatted under the newer rules at the same time: long definitions such as `TSASModule::_AFTPayOut` and `OnAFTPayIn` are joined onto one line, and one-line bodies like the destructor, `SetTerminal` and the `SAS_LOCKED` getters and setters are expanded into full blocks. The header should match so that declaration and definition look alike.

I am reformatting, not hand-editing. Joining the two wrapped declarations onto single lines matches what the formatter does in the source. The `std::function` type for `aftPayIn` and `aftPayOut` in `TSASTerminal` also changes its spacing around the pointer parameters, ending up as `unsigned*before` and `unsigned*after`. That looks odd next to the `unsigned* before` style used on the other members, but it is whitespace only. The parameter types, the `override` and `virtual` markers, and the member order all stay exactly as they are.

Because nothing but whitespace changes, there is nothing new to test at runtime. The check is that the project still builds cleanly. Each `override` must still match its base declaration, and the header declarations must still agree with the reformatted definitions. A further formatting pass should leave both files unchanged, and existing AFT pay-in and pay-out tests, if there are any, should pass as before.